Words like "@(a|b)", "!(x)", "*(D)" or zsh's "=(…)" are not read correctly: the "(" ends the word, so the reading loses the pattern and whatever the group holds. Such a group should stand in its word as a wildcard, and its contents should still be read.

Today readWord stops at any character for which endsWord is true, and that includes "(". So in "ls @(a|b)" the word stops after "@", and the group that follows is not taken as part of it. The comment on Reading only says that a "(" starting no subshell makes the reading incomplete. I want readWord to check, when "(" comes mid-word, whether it opens an extended-pattern group. It does not inside a conditional, not at the word's start, not after an assignment's "=" ("a=(…)"), and not for a function's "name()". If it opens a group, the operator character just before it (one of ?*+@!) and the group together become a single "*", because the shell may match them against any name. The group's contents go to readNested, since zsh's "=(…)" runs them, and the line is still marked incomplete.

I am not giving each operator its own meaning, because the text is only being read roughly. I am updating the Reading comment to say the group stands in the word as a "*". Tests should cover "@(a|b)" turning into "*", "a=(x y)" and "f()" keeping their current treatment, and a command inside "=(…)" still being read. A group with no closing ")" should run to the end of the line.